Two gaps in the averaged-spectrum tests. First, nothing checks that averaging over many FFT blocks reads the true power per bin for random noise. If levels were averaged in dB rather than in power, Gaussian noise would read about 2.5 dB low and no test would notice. The check should cover every window. Second, several suites (core, CLI and GUI) each parse the text rows of a saved spectrum by hand, and they check different amounts: some skip the frequency column or never confirm the file ends where it should. All of them should check the rows in one uniform, strict way.

Today the averaged-levels tests cover a sine's peak bin and white noise staying flat over three minutes. Flatness alone would not catch levels averaged in the log domain. For Gaussian noise each bin's power follows an exponential distribution, and the mean of its dB values sits roughly 2.5 dB below the dB of its mean power. So I want a test that fixes the absolute level. Normalised as for a sine, a bin's mean power for noise of standard deviation sigma (as a fraction of full scale) is 4 sigma² / N. With sigma 0.1 and N = 4096 the expected level is 10·log10(4·0.01/4096). A 0.2 dB tolerance separates that cleanly from a 2.5 dB error.

I'll fill a 10 s mono signal at 48 kHz with normal samples of RMS 0.1 × 32768, from a fixed mt19937 seed so the run is reproducible. I'll average AverageChannelLevels over the bins, dropping 100 at each end so DC and the top edge don't skew the mean. I'll loop from FFT::Hanning to FFT::Rectangular and stream the window number into the failure message. That loop assumes the window enum is contiguous between those two, which I should confirm. Every window should pass because the normalisation is for a sine, which probably puts each window's noise bandwidth into the scale already; the test will tell me if not.

The second need is duplication. This file walks SpectrumRows output with an istringstream: header, 16384 rows, frequency and level compared exactly, then end of text. The GUI readout test only compares the level column. I'll move that strict walk into a shared test helper under the core analysis tests, taking the text, separator, header flag, rate, FFT length and expected levels. The core, CLI and both GUI suites will include it. The old parsing, and with it the sstream include, goes away here. The numeric and random includes come in for the new test.

The helper presumably sizes its row count from the levels it is given. So before each call I'll assert the expected vector's size (16384 here, 4096 in the CLI-versus-dialog comparison) so a short vector can't quietly shrink the check. In the GUI comparison the plotted keys still need checking against BinFrequency, since the helper only sees values.